The billboard forest test prints a line for each generated forest, giving the tree count and box bounds. This clutters the test output with debug text no assertion relies on. The test suite should run quietly and report only pass or fail.

Inside the loop of GeneratedForestsAreFullAndStandOnTheGround, after the ground-distance checks, the test calls std::printf with the forest name, trees.size(), and the boxMin/boxMax x and z values. It looks like leftover debugging from when the forest extents were being tuned. Nothing checks that output, so it only adds noise to every run. Once that call goes, nothing else in the file probably needs <cstdio>, so the include can go too. I should grep the file to confirm before dropping it.

I will not turn the printed values into assertions here. The existing expectations already pin down that the forests are full and that each tree sits 0.15 below the ground surface, and that is what the test is about. The rest of the test stays as it is: the loops, the EXPECT_NEAR checks, and loader.reset(). This fits a wider cleanup of the test files, where leftover prints and redundant cases are being trimmed, so it is worth a glance at the other test files for similar printf calls.